The supervisor test for a foreign listener on our port relies on a shell script that runs python3's http.server. It writes a script file into the temp directory, depends on python3 being installed, and polls until the port looks busy. On machines without python3, or where the server is slow to come up, the test fails or flakes for reasons that have nothing to do with the supervisor. It also never shows that the supervisor actually contacted the foreign server before giving up. I want this test to be self-contained and deterministic. It should also confirm that the foreign server was asked.

Today the test writes a small shell script that execs python3 -m http.server bound to 127.0.0.1 on the test port. It spawns the script with desktop::Command, asserts the spawn succeeded, and then waits with eventually until is_port_in_use reports the port taken. After the supervisor's start fails with the expected error and diagnostics line, it checks that the foreign pid is still running and the port is still in use, then kills the process and removes the script file. That means an external interpreter, a temp file, a child process, and a polling wait that can time out.

The supervisor only needs a loopback TCP listener on the port that answers HTTP with something that is not our sidecar's response. I can provide that inside the test process. I'll write a small ForeignListener class that creates a socket, binds to INADDR_LOOPBACK on the port, and calls listen, all inside the constructor. Because the socket is listening before the constructor returns, I don't need the eventually poll. A single assertion that the listener is listening covers the case where bind fails. A background thread accepts connections, reads the request under a one-second receive timeout so a silent client can't block it, sends back a fixed HTTP/1.0 404 with zero content length and Connection: close, closes the client, and increments an atomic counter.

The alternative the existing code suggests is to keep spawning a process and just swap python for something else. That still needs a helper binary and pid management, and it still can't tell us whether the supervisor talked to it. An in-process listener can count the requests it answered, which gives the test a stronger claim. The foreign program was not only left alive, it was actually asked before the start was abandoned.

Teardown needs care. Closing the fd from another thread while accept is blocked is unreliable, so the destructor calls shutdown with SHUT_RDWR, which wakes accept with an error. The serve loop returns on a negative accept, and then the destructor joins the thread and closes the fd. If the constructor fails to listen, no thread is started, and the destructor skips the join. send uses MSG_NOSIGNAL so that a supervisor that hangs up early can't kill the test with SIGPIPE. The class is non-copyable because the thread captures this. The recv result is deliberately ignored, since the reply is the same whatever arrives. The new includes are sys/socket.h, sys/time.h, atomic and thread.

The pid-liveness check goes away, because the listener is no longer a separate process. What stands in for "it survived" is is_port_in_use still reporting the port busy. The test no longer touches the temp directory, so the script cleanup goes too.

The test should pin down the same error text and diagnostics line as before. It should check that the port is still in use after the failed start, and that answered is greater than zero. I'm not assuming how many probes the supervisor makes, so a strict positive count is the right bound.